The dashboard is slow when the store holds many invoices. Its monthly totals for sales, purchases and sales tax compute each invoice's year and month on every pass, and that dominates the time. The filter should be cheaper while counting the same invoices.

In `dashboard`, the loop over `store.invoices` skips null entries and any invoice whose `date.year()` or `date.month()` differs from those of `m`. Each call breaks the date down into calendar fields, and that happens twice per invoice. With many invoices, this breakdown costs more than the rest of the pass. I can compute the Julian day numbers of `m.date()` and `end.date()` once before the loop. Then each invoice needs only one day number and two integer comparisons, with both bounds inclusive. I am relying on `end` being the last day of the same month. The code above probably guarantees that, but I need to confirm it, because if `end` were the first day of the next month, that day would be counted.

Invalid dates need an explicit check. An invalid date's day number is not a meaningful value, and it could fall inside the range. The old year/month test probably rejected such dates, so I skip invalid ones up front. Tests should cover invoices on the first and last day of the month, invoices one day either side, an invoice with an invalid date, and null entries. They should check that `salesCount` and the totals match the old behaviour.